A program started normally, not through the dynamic loader as a command, never learns its executable path from the loader. It falls back to /proc/self/exe, and without /proc, as in a bare chroot, to argv0, which may be only a bare name. It should find its own executable file, and so its embedded resources, from the name it was started by wherever it can.

Today ownExecutable walks the loaded objects with dl_iterate_phdr and takes the first one's dlpi_name. That name is filled in only when the loader was run as a command with the program as its argument. In an ordinary start it is empty, so the code goes on to /proc/self/exe, and without /proc it returns argv0. If the program was found through PATH, argv0 is just a name that probably does not open from the current folder. The kernel already records the path it executed in the auxiliary vector as AT_EXECFN. When the loader is started as a command it replaces that entry with the program's path, so /proc/self/exe, which then names the loader, must come second. I will read AT_EXECFN with getauxval instead of walking the loaded objects. That also lets me drop the callback and the link.h include.

The value can be a relative path, and the process may have changed folders since it started. So I check it with access(R_OK) before trusting it, and keep /proc/self/exe and then argv0 as fallbacks. The comment on the declaration in the header needs the new order. Tests should cover a normal run returning the started path, a run through the loader returning the program and not the loader, and a chroot without /proc reached through PATH.